Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include list is out of order. In this chart test, the day-label checks are wrapped by hand. Bring the code back in line with the formatter, so that later formatting runs make no changes and reviews show only real edits. Behaviour must not change.

The day-label test checks that no label breaks inside 天前 or 天后. It passes a lambda to std::any_of inside EXPECT_TRUE, and the arguments are aligned under the opening parenthesis. The pixel check streams its message with ASSERT_LT, and the stream continuation is aligned under the first <<. Neither is how the formatter lays these out. It puts the any_of arguments on a fresh indented line, with the lambda kept on one line. It moves the whole << chain of the ASSERT_LT message to its own continuation line. The cause is hand wrapping, not logic, so I accept the formatter's output and do not tune its settings to keep the old look.

The same pass touches other files. It joins a short while loop onto one line. It splits a for loop that is too long. It reflows an overlong comment paragraph. It moves <chrono> into sorted order among the includes. Every edit is whitespace, line breaks or include order. No condition, message text or assertion changes. The test needs no new case. It should pass exactly as before, and running the formatter again afterwards should change nothing.